Writing a file safely (to a temporary file that replaces the target only on success, with writes in place for named pipes) currently lives inside the CSV output code and carries CSV names. PNG export, printed reports and the command-line batch output all borrow that CSV writer and convert its result into their own result types. I want one general file writer in the base layer with a single shared result type, so every output goes through the same path. The CSV tests must keep proving the same guarantees: nothing is left behind on failure and the previous file survives.

Today the CSV export tests use `CsvFileWriter`, `CsvWriteResult` and `WriteLine` directly, and `WriteGridCsv` returns a `CsvWriteResult`. The same writer is borrowed elsewhere. `WritePng` includes the CSV writer header, pushes the encoded image bytes through `WriteLine`, and copies `Ok` and `ErrorText` into a separate `PngWriteResult`. The report document and the CLI's `FileOutput` also hold a `CsvFileWriter`. So image and report output depend on the CSV module for what is really a general file operation. The name `WriteLine` is also wrong: it adds no line ending, since callers pass "a,\r\n" themselves and the PNG path writes raw binary through it.

I am moving the writer into the base layer as `AtomicFileWriter`, with a `Write` method and one `Outcome` result type that every writer returns. I could keep the old names as aliases, which would shrink this change. But the CSV header would then still be the place image and report code reach for, and the misleading `WriteLine` would stay in use. A clean rename keeps the dependency direction honest. `Outcome` also lets the PNG path report why encoding failed, through a failure kind and detail text, instead of dropping the exception. It also gives callers that batch renames one type to pass around.

In this test file the change is mostly mechanical. I include the new base header and keep the CSV writer header, because `WriteGridCsv` still comes from there. I declare results as `Outcome`, and use `AtomicFileWriter` and `Write` where the tests drive the writer directly. The expectations must not move. An unopenable target still fails with "Cannot write [" + path + "]" and leaves no files. A write that fails under a small RLIMIT_FSIZE still reports the error and keeps the previous file. An abandoned writer leaves exactly one temporary entry while alive and none after it is destroyed. A second `Commit` still fails because there is nothing left to commit.

The named-pipe cases deserve care. A FIFO target is written in place rather than through a temporary file and rename, and the test checks afterwards that the path is still a pipe. When the reader closes early, about 2000 writes of 100 bytes must make `Commit` report failure under an ignored SIGPIPE, not succeed. The new writer has to keep that in-place branch and its error check.

Beyond this file, the PNG writer, the report document, the CLI file output, the hostile-target tests and the in-place fallback test all need the same renaming. The `InPlaceFallback::Allowed` constructor argument must still be accepted. I should still check for any remaining users of the old CSV names in other code.